Several test files each carry their own copy of a small helper that turns a list of integers into a QByteArray. Most of them also spell out the same twelve-byte reference frame by hand, and the helper's name differs from file to file. When the reference frame or the helper needs to change, every copy has to be found and edited, and a typo in one copy would quietly make the tests disagree. The tests should get the byte-list helper and the reference frame from one shared place, and their behaviour should stay exactly as it is.

In the serial-link test file, an anonymous namespace defines `frameBytes`, which appends each int in an initializer list to a QByteArray as a char. Two tests, the gap-realignment test and the reconnect test, each build the same twelve-byte frame inline from 0x2C, 0x03, 0x8B … 0xFE, 0x02. A third test builds a different frame, one with NUL and XON/XOFF bytes. The decoder tests, the frame-format tests and the window tests each have their own copy of the helper, named either `frameBytes` or `bytes`, and their own copy of that same reference frame. Nothing is wrong with the behaviour. The problem is duplication that can drift.

I'm moving both pieces into a shared test-support header, Frames.h, with `testsupport::bytes` and `testsupport::referenceFrame()`. That matches where `PseudoTerminal` and `waitUntil` already live in the `testsupport` namespace. One option is a single global `const QByteArray`. I'd rather use a function, because a namespace-scope QByteArray in a header gives one instance per translation unit, and its initialisation order is awkward across files. Files that want a local constant can still write `kFrame = referenceFrame()`. I'm keeping the name `bytes`, not `frameBytes`, because not everything built with it is a frame. The 0x55 trailing byte in the decoder test is one example, and the odd flow-control frame here is another.

In this file, I delete the local helper, include Frames.h, and call `testsupport::bytes` for the NUL/XON/XOFF frame. The two inline reference frames become `testsupport::referenceFrame()`. The `frame.mid(5)` and `frame.left(5)` slicing and the `InBufferCount` waits of 7 and 5 all depend on the frame being exactly twelve bytes, so the shared frame has to match byte for byte. The other three test files get the same treatment. The window test's `OtherFrame` is a deliberate variant, so it keeps building its bytes through `bytes` and is not derived from the reference. The build setup probably needs the new header visible to each test target, and that still needs a look.

No new test is needed, because this is a refactor. The existing suites passing unchanged is the check. Their assertions, such as the decoded limit "[ 4352]" and raw "[ 766]", would catch any byte that differs in the shared frame or any sign-handling change in `bytes` for values above 0x7F.